The "half a tick per rate step" scaling for the LFO rate parameters is written as a bare 0.5 in several places: the pan and filter LFO period setup, the oscillator period helper, and the "Tick" display text. Nothing ties these copies together. They should all draw on one shared definition, so that the period the LFO runs at always matches the value shown to the user.

Right now selectPanLfo builds the left and right periods as rate × 0.5 × samplesPerTick, and selectFilterLfo uses 0.5 × rate × samplesPerTick. The periodFor helper elsewhere repeats the 0.5, and cutoffText prints "value * 0.5" as ticks. These are one convention, half a tick per rate step, written out five times. If one copy drifts, the display disagrees with the sound, and nothing flags it. Host-wide values like the full-scale sample level are moving into a shared conventions header, and this factor belongs there too, as kTicksPerRateStep. I use that name in every spot rather than a local helper in this file, because the display code and periodFor live in other translation units and need the same symbol.

Behaviour must stay identical. The constant has to be 0.5, and the arithmetic keeps its double precision before the static_cast to float, so the periods come out bit-for-bit the same. I keep the existing operand order in each expression as well. The other edits are includes and constants removed from the local constants header, and this file probably gets the constant through a header it already pulls in; that still needs a look. A test should pin that a rate target of N gives a period of N × 0.5 × samplesPerTick for the pan and filter LFOs, and that the display shows N/2 ticks.